The data a reading produces should hold exactly the rows it read, and no more. Today every column of ProgressCurveData (X1, X2, Y, Ycalc) is a fixed block of kMaxRows slots, and nRows alone says how many count. A reader or test that compares a whole column sees leftovers, such as zeros or values from an earlier, longer file read into the same data. I want each column's length to equal nRows after every reading and every import. Then whole columns compare directly and stale rows cannot leak into later work.

At present the columns are fixed arrays: callers use `.fill()` on them, and code writes `X1[nRows]` before incrementing `nRows`. The only thing marking where the data ends is the `nRows` counter. That is why the tests in this file slice `Y.begin()` to `Y.begin() + 6` or loop up to `nRows` instead of comparing columns. Nothing in the type stops a second reading into the same object from leaving the first file's tail behind. The file-reading test shows this exactly: it reads a six-row file, then a five-row `early.in`, and rows beyond the fifth would otherwise keep old values.

I am making the columns vectors whose length is tied to `nRows` through a single `resize_rows` call, so the count and the storage cannot disagree. I prefer this to keeping the arrays and adding a "clear tail" step, because a length check like that would be easy to forget in every reader. A vector makes `EXPECT_EQ(data_.Y, ...)` mean what it says. Growing one row at a time via `resize_rows(nRows + 1)` plus `.back()` replaces the `Y[nRows++]` idiom. The plate-import group builder must size the data before it fills rows instead of setting `nRows` at the end. `fill()` calls become `std::fill` over the vector. The fixtures that sized `nRows` by hand need the same treatment, and kMaxRows stays the cap on rows.

The tests should pin down a few things. After the shorter second file, `nRows` is 5. X1, X2, Y and Ycalc each have exactly five entries, with Ycalc all zero. The accepted-table cases should compare whole columns against the expected so and y vectors and check that Ycalc is zeroed to the same length. The plate import should also check that X1 and Ycalc have the full row count.